The "Tipo de Documento" combo on the transactions form currently shows each item's trailing length and flags after the description. That clutters the list and can cut the text off. Each document type should read whole from its start, for example "06  -  REG. UNICO DE CONTRIBUYENTES", with the codes hidden, the same way the related-parties detail form now shows its lists.

Today CboTipDocP is a plain combo made with makeCombo and placed at a fixed width of 4200. Each item's text carries the description and then a length and flags used internally, and the combo displays all of it. The comment already assumes the width fits the longest description, but that only holds if the trailing codes are not drawn. The detail form for related parties is moving to ItemCombo, which shows each item whole from its start without those codes. Using the same widget here keeps both forms consistent. It also avoids hand-trimming item texts, which other code probably parses by position, so the underlying itemText has to stay intact.

I'll create the combo with named<ItemCombo> so the object name stays "CboTipDocP", and I'll update the comment. The form test should find the "06" item and check that shownText gives exactly "06  -  REG. UNICO DE CONTRIBUYENTES". It should also confirm the combo starts empty and that it is where the focus lands when the form opens.